When a site address is given with a "tenaxoscript=" pointer, or typed, pasted or passed on the command line, the whole text is lower-cased. Servers that treat paths and query strings as case-sensitive then return the wrong page or nothing. The keyword should still be recognised in any case, and the scheme and host may be lower-cased, but the rest of the address must keep the case it was written in.

Today TenaxoThisSiteProc lower-cases the whole box text before it strips "tenaxoscript=" and the quotes. It then sets search.siteUrl to BoxText().toLower() and compares that against run.lastFollowedLink.toLower() to decide whether allowCredentialsFor applies. Every path, query and user name is folded along with the host, which is the bug. Only the scheme and host ignore case. So I apply lowerAddressHosts to the box text, which lowers only the scheme and host of each web address in it. I remove the keyword with Qt::CaseInsensitive, and I store siteUrl as written.

The credentials check must not change meaning. A case-insensitive compare keeps the old test for sameness, and the address handed to allowCredentialsFor now keeps its case. The detection still tests the literal lower-case "tenaxoscript=", as the comment says, so only the strip becomes case-blind. Elsewhere, UrlFolder, NormalizeUrl, the "CLICK HERE" scan and the redirect handling stop lower-casing whole URLs. The check that a pointer leads back to the current page compares against lowerSchemeAndHost(search.siteUrl). A dotted capital I needs the same-length lowering so that positions do not shift. Tests should pin down that a mixed-case path survives, the host comes out lower-case, the user name keeps its case, and the keyword is removed.